The call spy keeps its map from open registry handles to readable key paths in two places: one helper records keys as they are opened, and a separate helper forgets them, which the RegCloseKey spy calls before the real close runs. I want all of that bookkeeping in one place, with the forgetting done after the real RegCloseKey returns. Log lines and the "(a key that is not open)" text must not change. While in the file, tidy the calloc spy so the overflow product is computed once outside the wrapped call, and shorten PretendModulePath.

Right now `Opened` builds the path from `KeyPath(root)` and the sub-key, takes the state mutex, and stores the path under the new handle when the status is `ERROR_SUCCESS`. `Forget` takes the same mutex and erases a handle. The RegCloseKey spy runs `(Forget(key), RegCloseKey(key))`, so the mapping is dropped before the real close. Two helpers each lock the same mutex over the same map, and the close spy's expression reads differently from every open spy, which passes the real call's status through `Opened`.

I'll fold forgetting into `Opened`. A null `key` out-pointer means "this handle is being closed": the status is passed through and `root` is erased from the map. The close spy becomes `Opened(RegCloseKey(key), key, nullptr, nullptr)`, so the real close runs first and the status still comes back unchanged. The one thing to guard is the path: with `subKey` null I must not concatenate it, because building a std::string from a null char pointer is undefined, so in that case the path is just empty and never used. The erase happens whatever the close status is, which matches what `Forget` did. The log text "RegCloseKey " + KeyPath(key) is, I believe, built by the SPY macro before the call expression runs. That would mean the message still shows the real path and not the "not open" text, but I should confirm this in the macro.

For Spycalloc I'll compute `count * size` outside the lambda and let the lambda's return type be deduced. Both branches of the conditional have to settle on `void*`. `nullptr` and the `Guarded(...)` result should combine to that, assuming `Guarded` returns `void*`, which I still need to check. The overflow test `size != 0 && total / size != count` is unchanged. `PretendModulePath` becomes a one-liner with the same two assignments.

Tests should pin down three things. First, after opening and then closing a key, a later call on that handle logs "(a key that is not open)". Second, while the key is open, calls on it still log the full root\sub-key path. Third, a failing close, injected through `Fail`, still removes the mapping and returns the injected status. I'll also check that a calloc request whose count times size overflows still returns null, and that `PretendModulePath` still resets the used counter.